vq-update-cli depends on Qt because the console platform, serial port, timer and COM port map are all built on QtCore and QtSerialPort. The command-line updater should run on the system's own serial devices and event loop, without Qt. The windowed Qt front end must keep working and must share the same COM port mapping.

The COM port map is moving out of the Qt platform code and into a native namespace, next to the console platform, the serial port and the poll loop. The CLI now uses those instead of QSerialPort and Qt's event loop. QtPlatform is still the window's platform, but it holds a reference to that map and calls its pathFor in deviceName. So the header has to include the map's new location, and the constructor and the map_ member have to take native::ComPortMap. I could keep a Qt-flavoured copy of the map just for the window. I won't, because then the window and the CLI could disagree about which device a COM number means.

pathFor now returns std::string instead of QString. In the .cc file, deviceName therefore checks empty() and cuts everything up to the last '/' itself, where it used to rely on QFileInfo. If the path has no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is returned. A test should check deviceName for a mapped path, a bare name with no slash, and an unmapped port, which should give an empty string.